When the formatter has to compare string and comment tokens for its literal check, it lexes its own output a second time, although the parse that just checked that output already lexed it. The check should reuse the tokens from that parse, so a large file is not tokenized twice on this path.

Today format_source parses the result through parse_for_check. Then, when same_literals is still unset, it calls tokenize_each on the same text to feed LiteralTokens::Match. The Parser already holds everything the lexer made: kinds, codes, depths, spans, own_locs, text_overrides and comments. That work is lost when the parse finishes. I want a Parser to hand those arrays over once it is done, as an rvalue-qualified take_token_table that moves them into a TokenTable and sets source to the parsed text. After the move, ranges and locs would still point into storage that has left, so the member has to reset them to empty views. Resetting them keeps the destructor's workspace take_back from seeing views into arrays the parser no longer owns.

Copying the arrays would be simpler, but it gives up the saving. Lexing again would leave the waste as it is. Outside this file, I need a token_table option on parse_source, a parse_for_check_keeping_tokens, and tokenize_from_table so the tokens can be rebuilt from the table. A test should check that tokenize_from_table yields exactly what tokenize_each does, with the same kinds, texts and positions, including comments.